The editor canvas tests still drive the canvas with polled mouse snapshots: a pressed flag, held flags, a single wheel number and a per-frame path. That is no longer how the window hands input to the editor, which now reads ordered button, wheel and movement events. As a result the tests do not exercise the real route. A right-button pan also stops where the last frame left it rather than where the button came up. The canvas tests should feed input the way the window does, and panning should follow the pointer all the way to the release.

Today each test builds a frame with test::mouse_frame from a Mouse_State (left_pressed, left_down, middle_down, wheel, shift_down). It then calls pen_tablet_poll and editor_update_canvas itself. The stroke cases copy a hand-made list into in.left_path and set left_path_count. editor_wheel_input still falls back to in.wheel when a frame carries no wheel events. So the tests assert behaviour of a snapshot path that the running window no longer uses. Press and release are inferred from flags, not read from events in their place.

I am removing editor_update_canvas and the wheel fallback. The canvas will then be reached only through the frame's events: button events at their index, the pointer's way between them, then the frame's end. That means every test here has to speak that language. I'll build frames with test::window_frame, giving the pointer, the held buttons and the events (test::press, test::release, wheel_event). Movement goes in with test::add_way, and a release that comes after the way goes in with test::add_after_way. Each frame is run through test::editor_window_frame with test::canvas_only(). I could keep a thin adapter that turns Mouse_State into events, but that would hide exactly the ordering questions the new route cares about. Writing the press, way and release explicitly is clearer.

Mouse_Script's drag becomes one frame with the press at the first point. Each later point gets its own frame carrying that point as its way, then a frame with the release at the last point. The eraser needs care: the middle button must already be held a frame before the press so the pen sees it when the stroke starts. The stroke table in StrokesRunFromThePressToTheRelease becomes optional press, a way, and optional release per frame. The frame's pointer is taken from the release, else the last way point, else the press. The left button counts as held unless the frame releases. The cases keep their expected points, including "press noticed after the pointer moved on" and the release off the canvas.

Panning changes for real. The pan now follows the way while the right button is held, and the release moves it to where the button came up. After a release at (90, 50) the offset is 20 image pixels, not the old 10. A later frame at (120, 50) with nothing held must leave it at 20. The wheel checks go through wheel events with shift carried on the event. The clamps to brush size 80 and zoom 0.25 and the "outside the canvas" case should hold as before.

For ControlsKeepThePressFromTheCanvas, the always-true over_controls lambda goes. The test instead has to set up input so that the press at (105, 105) meets the toolbar rather than the canvas. It should also assert that no stroke was committed, not just that drawing did not start. Whether test::canvas_only with a rectangle gives exactly that routing needs a check against the helper. Pen_Tablet's emulated-pressure test keeps its sequence, now using held buttons from window_frame.

Other tests that used mouse_frame, such as the texture-upload test and the panel editor toolbar frames, need the same rewrite. Any leftover Mouse_State users probably need a look before the helper can go. The tests should pin down that a stroke starts at the press and ends at the release and keeps every corner of the way. They should also pin the pan's final offset at the release and the wheel's zoom and brush effects through events.